Today the program reads any book file as plain text. When given an EPUB, it pulls "words" out of the raw ZIP bytes and gets nothing useful. A book that is an EPUB should have its text read, so that the words looked up come from the book's actual prose. This should hold whether the book comes from a named file or from standard input. The content, not the file name, should decide how the book is read.

Right now `run` hands every book to `collect_book_words` through `read_input`, so an EPUB is scanned as if it were text. The EPUB reader in the new epub module, `is_epub` and `read_epub_text` working with a `BookWordCollector`, needs a `RandomAccessFile` so that minizip can seek. Detection therefore has to look at the bytes. I won't trust the extension, because standard input has no name, and a `.epub` that isn't a ZIP should still fall back to being text. I'll add a `read_book` helper and call it from the lambda in `run`. When `InputFile::at_offsets()` gives a random-access file, I test it with `is_epub` and pick a path. When the input is only a stream, I use `take_stream` on `in_order()`. I'm assuming it either buffers an archive into a random-access file or gives back a byte source to read as text. Then I wrap whichever comes back in a fresh `InputFile`. The archive case recurses so the same check runs once. The text case goes straight to `collect_book_words`, so a stream is never read twice.

The EPUB path gets `parts.threads`, so the thread cap still applies. Failures pass through unchanged to `fail(command.book_path, status)`, and the stemming end-on-failure behaviour stays as it is. The help text should mention EPUB. Tests should cover an EPUB given by path and through `-`. They should also cover a ZIP that is not an EPUB, plain text that happens to start with "PK", and a broken EPUB, whose error should carry the "not a readable EPUB: " prefix that the fuzz check expects.